"Reload keeping changes" loses my unsaved edits when another program has left the settings file broken or half-written: the reload fails and the edits go with it. The reload should be refused with a clear message, and the edits should stay in memory until the file reads again.

Today `onReloadKeepingChanges` collects `pendingChanges` and then calls `loadFile(path, true)`. When `SettingsStore::load` hits a parse error, it sets `loaded` false, resets `m_hashed` and reports "is not a valid PixInsight settings file". By then the in-memory document is probably already gone. I want a const check on `SettingsStore` that reads `path` and parses it into a throwaway `XsdtDocument`, leaving `document` and `m_hashed` untouched. The main window calls it under a busy cursor before the reload and refuses if it fails. A read failure, such as a missing file, reports `readFile`'s own error. A parse failure reports the same wording `load` uses, so I factor that message into a static helper. Parsing twice costs time, but it avoids restructuring `load` around a second document.

While I'm in this header, `sameAfterReparse` goes away. The Reader compares each element against an expected tree as it completes and then drops it, so checking written text no longer builds a second tree. `save` needs updating to match. Tests should cover these cases:
- A broken file is rejected, with the path in the message, and the document is unchanged.
- A valid file passes.
- A refused reload keeps the pending edits.
- The reader reports the path of the first difference.